Several things go wrong around making a move on the board. If a menu command (new deal, undo, restart and the like) arrives while a run is being dragged, the dragged cards can stay drawn as lifted. The window is never told when a move actually changes the position, so anything that depends on the current position can fall out of date. The statistics cannot tell whether any move was made in the game on the table. The move counter is bumped with a plain increment and no upper limit. A finished move should behave consistently in all of these respects.

The move handling keeps its own loose state on the game: the click phase, the two board slots, the drag list, whether a drag is active, its step count, the pressed card and where it started, and whether the last move succeeded. `ResetMoveProtocol` clears these fields one by one, except where the pressed card started and whether the last move succeeded, and then clears highlights. That header-level group is now a single `TMoveProtocol` member with its own `Reset()`, and the geometry and slide timings have moved into `TBoardGeometry` and the shared `Timings`. So this file has to switch to `Protocol.` fields, `Geometry.DeckRect` and `Timing::DropBack`, `Timing::MoveToColumn` and `Timing::MoveHome`, and drop its local step and delay constants. This part is a rename and should not change behaviour.

The lifted-card problem comes from dragging. `BoardMouseMove` calls `MoveCardsTo` with `true` on every step, and the mouse-up path calls it with `false`. That flag probably marks the run as lifted for painting. A command that resets the protocol mid-drag never reaches mouse-up, so those cards keep the mark. Resetting the protocol clears the drag list, but the cards themselves hold the flag. I will therefore walk `Deck->Cards` in `ResetMoveProtocol` and set `Lifted` to false on every card. Clearing every card is simpler than clearing the old drag list before resetting it, and it also covers a run whose list has already been replaced. I do all of this under the existing `if (Deck)` guard, because a reset can come before any deck exists.

The host needs a signal when the position changes, probably so that undo, redo or saving can be refreshed. The one place where a click-driven move is known to have taken effect is the end of `PlaceRun`. There, `LastMoveMade` is set, any uncovered card has been flipped, `LayoutBoard` has run and `CheckBlocked` has been called. I call `Host().PositionChanged()` there, only when the move was made. A refused move, or a click on nothing, leaves the position as it was and should not notify.

Statistics need to know whether a game was really played, including before a restart, and not just whether it was dealt. I set `GamePlayed` in the two routines that actually change the board. `ShiftRun` covers column-to-column moves. `MoveCardHome` covers every single card sent to a pocket, which also covers `MoveToPocket`, since that goes through `MoveCardHome`. Setting the flag in `MoveCardHome` also catches home moves that start from elsewhere, such as an automatic move home, without my having to find each caller. I still need to check where the flag is cleared on a new deal or a load.

The move counter currently does `MoveCount += 1`. That happens once per column move and once per card sent home, so it can grow large over long simulated runs. I replace it with `CountUp(MoveCount)`, which probably stops at a ceiling instead of overflowing. I use it in both places so the counting stays consistent.

Tests should check the following. A successful column move and a successful pocket move each notify the host once. A refused move notifies nothing. Sending a card home sets the played flag, and so does a column move. A reset during an active drag leaves no card lifted, and a reset with no deck does not crash. The drop-back slide after a failed drag still returns the run to where it was pressed. The move counter does not wrap past its limit.